The notes grid in the main window shows raw numeric codes for sale type, delivery kind, auction, branch, product type and load carrier. Users have to know what the numbers mean. These cells should show readable text instead. Sale type and delivery kind mean different things per auction, so their text has to follow each row's own auction.

Today defineNotesColumns adds ABtype, Aanvoertype, JQVEILINGNR, VeilVestNr, ProductType and LADINGDRAGER as plain columns, so they show the model's own display text, which is the stored number. A GridColumn can already carry a format function, but it only receives the cell's value. That works for auction name, branch code, product type and load carrier. It cannot work for ABtype, whose text depends on JQVEILINGNR, or for Aanvoertype, which depends on both the auction and ABTYPE. I'm adding a row-aware formatter to GridColumn that gets the source row. GridModel::displayText prefers it over format when it is set. The notes columns read sibling fields through tbListAVbrieven's rowValue and fieldIndex, and the row number is a source row, so this holds up under sorting.

Null values have to show as empty text, not as code 0's text. For Aanvoertype, clock notes have no delivery kind, and the code lookup probably returns empty for them. In the test I check the ABtype text for two rows on different auctions and check that the first row's text isn't empty. I also check the auction name, and check that Aanvoertype is empty for a clock note.